When a preview is made for an input that needs a file of global segments, the converter takes the first candidate file lying beside the input, whoever put it there. A file dropped into a shared directory by another user can silently change what the preview shows. Only a globals file that the input's owner alone could have placed should be used. Otherwise the preview should behave as if no such file exists.

Today WritePreview reads the input with ReadWholeFile. For the globals it walks ConverterPaths::GlobalsCandidates, calls stat on each name, and skips any that are missing or not regular. It reads the first one that remains with whatever budget kMemoryBudget leaves after the input, and prefixes any failure with "the file of global segments". Nothing ties that file to the input's owner. The stat and the read are also separate steps, so what gets checked need not be what gets read. I want the input read to hand back its own stat information, taken from the opened file. Each candidate is then judged against that: a file that does not qualify, including one that is simply absent, is reported as not found and the loop goes on, while a real read error still ends the preview. The stat-then-read sequence moves into one helper that opens first and checks the opened file. The wording of the reason probably moves there too, which needs a look.

ReadWholeFile and ReadReason leave the conversion header, and their callers in the conversion path need updating. That path probably searches for globals the same way and should get the same rule. Tests should cover these cases: a globals file owned by the input's owner and writable only by them is used; one owned by someone else, or writable by others, is ignored; a later good candidate is still picked up after a rejected one; an unreadable qualifying file still fails with a clear reason.